The VME pipe factory has no way to create the vector field visualization pipes. Tensor field glyphs and other pipes can be built by name, but vector fields cannot yet be shown as glyphs, as surface color maps, as colored arrows mapped on the surface together with a scalar field, or as a color-mapped slice. These pipes should be selectable through the factory like the existing ones.

The qorPipeFactoryVME constructor registers each pipe it knows with RegisterNewPipe, giving a type name, a short description and a Make<T> creator. The list covers pipes such as qorPipeCompoundVolumeVR, qorPipeTensorFieldGlyphs, qorPipeTensorFieldSurface, qorPipeTrajectories and qorPipeVector. No vector-field visualization pipes are registered, so any lookup of such a pipe by name fails even if the pipe classes are compiled into the library. The fix is to include the four vector field pipe headers next to the other pipe includes and register each one. I place the registrations just before the tensor field entries to keep related field pipes together. I keep the existing pattern of registering a name string with a templated Make creator, which avoids a separate creation path.

The registered name strings must match the class names exactly, because callers probably look pipes up by type name. The descriptions are free text. Each class has to be default-constructible and derive from the base pipe type that Make expects. That needs checking in the new headers, and the classes need to be part of the build sources. A test should create the factory, ask for each of the four names, and check that it gets a non-null instance of the right type. It should also check that the tensor pipes registered after them still resolve.